The viewer is going to read ahead the next image while it sits idle, so that stepping down a folder shows the next picture almost at once. Two things must hold. It must never show an out-of-date image: if a file is rewritten while its read-ahead copy is cached or still decoding, asking for it shows the file as it is now, and the last request always wins. And a request must never wait behind a read-ahead: asking for another file stops it at once, and asking for the file being read ahead uses that work rather than starting over.

The worker tests pin down request handling. lastRequestAlwaysWins counts hand-overs whose path differs from RequestedFile(). The other tests cover silenced loads, the decode lock and stopping a large decode early. None of them covers reading ahead. The loader now takes a next-file callback and keeps a read-ahead slot in its channel, so this behaviour needs tests of its own. Its two main risks are stale content and added latency.

For staleness I want a randomized storm rather than a few scripted cases. The trouble comes from timing: a rewrite landing while the next file is cached or half decoded. I keep five BMPs and a version counter per file. Each file's width depends on both its index and its version, so the width of the image shown tells me exactly which file and which version reached the screen. The provider mirrors the viewer's "entry below the selection" by finding RequestedFile() in the list and returning the next one. Most steps move down by one, since that is the case read-ahead serves, with occasional jumps. Sometimes the test waits up to 200 ms for readAheadFile() to become non-empty, then rewrites a file, often the one after the last request. Because a repeated identical request is ignored, I first send an empty request whenever the target equals RequestedFile() (and at random otherwise), so a changed file really is asked for again. After each round I wait until the worker is parked and Imager1 holds a bitmap, then compare the width. I log the seed with qInfo so a failure can be replayed. The stale hand-over counter from the existing test carries over, and it must stay at zero.

For latency, a data-driven test covers both branches. The provider returns the large image once and nothing after that, so the read-ahead does not chain into further files. I show a small image, wait for its hand-over, and then wait about a quarter of the large decode, capped at 30 ms, so the read-ahead is well under way. At that point isWorkerParked() must be true, because reading ahead counts as resting. Asking for a different image must give hand-over number two in under the larger of 100 ms and half a decode. After waiting one whole decode plus 100 ms, readAheadFile() must still be empty. That shows the read-ahead was cancelled rather than finished quietly in the background. Asking for the large file itself must produce its 3000 x 2000 image.

The timing bound is the fragile part. Scaling it to the measured decode time, with a 100 ms floor, keeps it meaningful on fast machines without flaking on slow ones. The 10 s settle timeout in the storm is generous for the same reason.

The test file needs <algorithm> for std::find, std::min and std::max. It also relies on readAheadFile() and handOverCount() on the loader. handOverCount() is already used by lastRequestAlwaysWins, but the readAheadFile() accessor still needs a look in the header to confirm it is exposed. The new slots have to be declared in the private slots section next to lastRequestAlwaysWins.